The read-only table test sets up its own fork, drops root to user and group nobody, and reads the child's exit status, all written inline. Other tests also need to see what an unprivileged user is told, so this logic belongs in a shared test fixture. The read-only test should use that helper and still check the same failure bits and the same untouched file bytes.

Right now the test forks. The child calls setgroups, setresgid and setresuid to become 65534 when it is root, and exits 100 if that fails. It then makes the file 0444 when it is not root and exits with the result of use_table_unprivileged. The parent calls waitpid, asserts WIFEXITED and compares WEXITSTATUS with 0. I am moving that into a fixture function, run_as_nobody, which takes a callable returning an int, plus a kNobody constant declared in the fixture header. The test then only says what runs unprivileged. The grp.h and sys/wait.h includes then go to the fixture source file. unistd.h stays in the test because it still calls getuid.

The helper should also cover cases the inline code missed. A failed fork returns -1 instead of leaving the parent to call waitpid with pid -1. A body that throws must not unwind inside the forked child into gtest, so it is caught and the child exits 126. An abnormal end maps to -1. Because of that, the separate ASSERT_TRUE(WIFEXITED) goes away. A single EXPECT_EQ(failures, 0) with the bit mask in its message covers every outcome, since 100, 126 and -1 are all non-zero. The byte comparison of the table and SP.MDX against the saved contents stays as it is, to show that no write got through.